Every golden-file test repeats the same logic: read the expected file, and rewrite it from the actual output when NORVA_UPDATE_GOLDEN is set. The copies differ slightly, some opening files in binary mode and some not. One shared behaviour should serve every golden comparison.

Today this page-dump test has its own ReadFile, which opens the path in text mode. Inline in the test body, it writes the dump to the path when NORVA_UPDATE_GOLDEN is set, then compares the dump with the file's contents. The same few lines exist in the host print path test, the full-page, mid-size, standalone and footer-procedure printing tests, the payment-export test and the window-script test. Some open with std::ios::binary and some don't, so line-ending handling probably differs across platforms. Several also define their own ReadFile or Read helper in an anonymous or file scope.

I'll move this into one shared header with a single function. It takes the golden path and the actual text, performs the optional rewrite, and returns the expected contents. Each call site then becomes a single EXPECT_EQ, and the local readers go away. I'm keeping the comparison in the caller rather than asserting inside the helper. That way each test keeps its own streamed context, such as the layout name or export case, and failures point at the test line. The helper should probably use binary mode throughout. A missing file should still read as empty so the test fails instead of crashing. Every file that used the pattern needs the new include. A check should confirm that the update variable still rewrites the file and that the goldens still match unchanged.